Many test files read query results back through the same hand-written ritual. Each builds an SQL object, opens a Legacy_Cursor in ROWS_RAW, ROW or SCALAR mode, calls fetch, and then unpacks the value. The catalog open tests do this twice: once to read an EXPLAIN plan, once to count rows in a pool's table. The boilerplate hides what each test checks, and every copy handles a failed fetch its own way. Tests should be able to read rows or a single value from a connection in one plain expression.

In the Catalog_Open tests, the index check builds an "EXPLAIN " or "EXPLAIN QUERY PLAN " statement, opens a Legacy_Cursor with ROWS_RAW, expects fetch to fill a Value, and loops over it. Reading the plan only needs the "key" or "detail" column of each row. The upgrade test opens a ROW cursor on "SELECT COUNT(*) n FROM" the pool table, asserts the fetch, and compares row["n"] to 1. The same patterns repeat in the connection, restart, stress and back-end fixtures. Some wrap the fetch in EXPECT_TRUE, some in ASSERT_TRUE, and some ignore it and return -1. I'm moving this into shared test support, tests/support/sql_rows.h. It gets select_rows, which returns the rows as an iterable array, and select_scalar, which returns one number. That beats adding a helper inside each fixture, because each fixture already grew its own slightly different copy.

The count query can drop the "n" alias, because select_scalar reads the first column. One thing changes: the upgrade test used ASSERT_TRUE on the fetch and will now use a single EXPECT_EQ. A failed fetch must therefore still produce a value that fails the comparison. So select_scalar should probably return something like -1 on failure and report it, rather than 0, since 0 is a real count elsewhere. Likewise, select_rows should yield an empty array when the result is not an array. That way the plan loop simply builds an empty plan and the later assertions catch it. The existing tests already pin this down. The plan must still name the expected index, and the upgraded database must still hold exactly one row.